The test helpers still take load and save options as bare `uint32_t` bit masks. Load, save and input options can be mixed up, or passed as stray numbers, and nothing catches it. The helpers should take the typed load, save and input option sets the library now uses. Tests should still read clearly.

Today `LoadBytes` takes one `uint32_t flags` and passes it straight to `LoadDocument`. `RoundTrip` takes `uint32_t loadFlags` and a `uint32_t saveFlags` that defaults to the bare `KeepComments` constant. Elsewhere the library is moving to separate `LoadFlags` and `SaveFlags` enums. Reading in order, `ReadInOrder` among the input flags, is split off into its own `InputFlags` argument of `LoadDocument` and `ParseDocument`. So the helper declarations no longer match what they forward to. I could keep `uint32_t` in the helpers and cast at the call sites, but that would keep the very mixing of masks the split is meant to stop.

So `LoadBytes` takes `LoadFlags`, plus an `InputFlags input` defaulting to `InputFlags::None` and placed before `maxLine`. Callers that pass `maxLine` positionally need a look, because it now follows the new parameter. `RoundTrip` takes `LoadFlags` and `SaveFlags`, with the default spelled `SaveFlags::KeepComments`. The definitions, the fuzzers and the saver tests change the same way. The saver test should pin down that unknown bits, built as `SaveFlags{0xE8}`, still change nothing in the output.